Several exam screens and the exam provider each keep their own file-local helper that does nothing but forward to JsonText::memberOf. The same one-line wrapper appears in at least four translation units, and the provider also has a private wrapper over the stored subject. These copies read like they add behaviour, which they do not, and they have to be kept in step with the shared API by hand. The wanted outcome is that the code calls the shared JSON accessor directly, with no local aliases, and that nothing the user sees changes.

In this exam page, the anonymous namespace defines member(object, key), which simply returns JsonText::memberOf(object, key). Several places use it: refresh builds the shown-question key from the "id" member; showQuestion reads "type" and "testList"; refreshLooks reads "selectList", "type" and "work"; handleKey reads "testList". The helper has no logic of its own, such as a default or a check. It is just a shorter name, and the same copy lives in the simulated exam page, the real-simulation page and the exam provider. That makes four identical definitions of one forwarder, and a reader has to open each one to be sure it is only an alias.

I will delete the local member and call JsonText::memberOf at every call site. Each call already went through member, so this keeps the same function, the same arguments and the same returned reference. Lookups behave exactly as before for non-object or missing keys, because whatever memberOf returns there is what member returned. Some lines get longer, so I will wrap the key construction in refresh and the setQuestion call in showQuestion. The other option is to keep one shared alias in a header, but that only makes a second public name for memberOf. Calling the shared function directly is clearer. The same change goes into the other three files. In the provider I also want to drop storedSubject in favour of CommonServices::subjectInUse. That one needs a look before I switch, because the old wrapper fell back to 1 when nothing was stored. I need to confirm that subjectInUse gives the same default or a deliberately better one.

No behaviour should change, so the existing tests for exam rendering and key handling should pass unchanged. A useful check is that questions with a missing "type" or "testList" still show with no options, and that the confirm button still appears only for type 2 with a non-empty selection that is not yet committed.